On Ethernet, a raw frame's reply cannot have its check code tested correctly today. The only test available treats the reply like a text frame. It fails any reply that holds a NUL byte, and it drops a trailing "&" as a continuation mark. A raw frame carries binary data, so both can show up in an ordinary reply. We need a test that covers every byte from the start character up to the two code characters, passes "**", and requires the closing CR. Then raw-frame exchanges on Ethernet can be checked the same way they are written.

Right now test_check_code refuses outright when has_nul is set. It also strips a trailing CR and then a trailing "&" before it takes the last two characters as the code. A raw frame puts binary payload before its code, so a NUL or a final "&" is just data there. Stripping the "&" shifts the code window and makes a correct reply fail, and the NUL rule rejects valid replies. The Ethernet raw-frame path, which now sends such frames byte for byte with their check code, needs a separate entry point.

I don't want to add a flag to test_check_code. Instead I'll move the shared core into a file-local helper in an anonymous namespace. The helper needs at least three characters, accepts kUncheckedCode, decodes two upper-case hex digits, and compares them against check_code over the rest. test_check_code keeps its stripping and NUL rule and then calls the helper. The new test_raw_check_code requires the reply to end in kFrameEnd and refuses it otherwise, removes only that CR, and calls the helper. It returns kOk or kErrCheckCode, which the header comment gives as 0 and -10013.

The tests should pin down the following cases:
- A raw frame built with framed_text in raw_frame mode that contains an ESC and a CR in its payload passes.
- One whose payload holds NULs and an "&" passes.
- "**" passes.
- A reply whose "&" sits right before the CR fails, because the "&" is covered rather than stripped.
- A reply with no CR fails.
- "**\r" alone fails because it is too short.
- A wrong code fails.

The existing test_check_code cases must keep passing unchanged.